A label with WordWrap and AutoSize turned on should grow to fit its caption, but its last line is probably not always drawn in full. It may be cut off or left out, and a border may make this worse. Every line the label lays out should be visible once it has sized itself: a long caption wrapped one word per line, a caption split by explicit line breaks, and a single line, with or without a border. A caption that silently loses its last line misleads the user, and nothing in the label signals that anything is missing.

When AutoSize is set, the label works out its height from the lines it lays out. I suspect the height it reaches, or the area it paints into, falls short of the full line count. That could come from the border being taken off the room for text, or from rounding when twips are converted to pixels. Either way the last line ends up clipped. Before deciding where the fix goes, I still need to read the sizing and paint paths side by side. Whatever that fix turns out to be, I want a test that pins the visible outcome and not only the arithmetic.

Checking the widget's height alone is not enough, because the height can be right while the painting is still offset or clipped. So the test grabs the label's widget as an image and looks at it directly. It first compares drawnLines().size() with the expected count and checks that the image is at least that many line heights tall, using textmetrics::lineHeightPx on the label's qfont(), the same measure the layout uses. Then, for each line, it scans the band that starts at borderPx() plus that line's offset and counts red pixels. Each band must hold more than five. The back colour and the border colour are both white, so only the red fore colour counts as ink and the border cannot pass for text.

The label starts at 1200 by 100 twips with a 14-point font, which is narrow enough that "Hammer Hammer Hammer" wraps one word to a line and short enough that AutoSize has to grow it. The test's rows cover three wrapped lines, the same three lines with a one-pixel border, three lines split by CR LF, and a single line. The single-line row guards against the fix over-correcting the simple case. Each band's scan also stops at the image's bottom edge, so a short image fails on ink rather than reading past the image.